When a development build is set to launch at log-in, the desktop starts it with no environment of its own. The copy that starts at log-in loses its MOLVENA_* deployment settings and runs against production. It should keep the same deployment as the build that registered it. A shipped build must never pass these settings on.

Today Deployment::forThisBuild reads the MOLVENA_* variables through fromEnvironment, and only when MOLVENA_ENVIRONMENT_DEPLOYMENT_ENABLED is defined. Otherwise it uses production. That is fine for a run I start from a terminal. The autostart entry, though, is started by the desktop with nothing inherited, so the variables never reach that process. I want Deployment to report which of its variables are set in this process, as NAME=value strings, so the XDG autostart entry can write them into its Exec line. The list of names is API base, block proxy, canary URL, probe URLs and resolver host. It has to match what fromEnvironment reads, so I'll check the two stay in step. I only include variables that are actually set. Inside the same #ifdef, a shipped build returns an empty list, which keeps the "nobody can point the protection elsewhere" rule intact.

The login item takes the list through its Locations.environment and has to quote the values in the Exec line. The probe URLs, for example, contain commas and %20. The deployment test should check both sides: with the flag on, a canary URL that is set shows up in the carried list, and with it off the list is empty. The autostart test should start the program from its Exec line with nothing inherited but PATH and check that it sees the variables.